When the expander copies states and transitions into the document, every append copies the whole element, including its action lists, names and identifier lists. These are local copies that are thrown away right after the append. The copies are wasted work, and on large expansions they add up. Appending should take such elements over instead of duplicating them. Existing callers that pass an element they keep must still work unchanged.

Right now `add_fin_etat` and `add_fin_transition` take a const reference and `push_back` a copy into `table_etats_` and `table_transitions_`. The expander builds a local `etat`, `tr`, `fin` or `abandon`, adjusts it, appends it, and then never touches it again, so every append makes a full copy that is never used. I plan to change the out-of-line versions to take rvalue references and move the element in. I'll keep const-reference overloads inline in the header that make a copy and forward to the move version. That way other callers compile unchanged, and the expander passes with `std::move`.

There is one trap in `add_fin_transition`. It currently reads `transition.mon_ident_etat_amont()` and `mon_ident_etat_aval()` after the push. Once the argument has been moved from, those reads would see a moved-from object. So I'll take a reference to `table_transitions_.back()` and read the endpoints from the stored element. The existing bounds check against `nbr_etats()` stays in place before registering the post and pre transition. Tests should confirm that an appended transition still lands in its upstream state's post list and its downstream state's pre list. They should cover both the move overload and the const overload. They should also confirm that a state appended while components are up to date still gets its own component, and that the epoch of the actions is set on the stored element.